The database server still answers statements that reach past a database's own tables. It serves the engine's schema listings, pragma table functions and dbstat. It stores text in int and real columns. It accepts a CREATE TABLE whose rows could not fit in one reply packet. Each of these can produce rows larger than the columns declare, or expose what a client should not see. Those names should be refused like any table that is not part of the database. Non-numbers in numeric columns should be rejected. Oversized table definitions should be refused. The widest row the shipped schema allows should still come back whole, and bulk deletes should stay inside the time bound.

Today the test for indexed tables lists the indexes through the server with `rows(sock, "SELECT name FROM sqlite_master …")`. So the test expects the server to answer sqlite_master like any table. The one-table check in the dialect only looks at the shape of the statement and never asks whether the name is a real table of the database. Once I make the server refuse engine names, this test loses its way in. I still want it to prove the index names, so I'll read them straight from the database file.

For that I'm adding a small helper in the test file, `engine`. It opens the database file it is given with sqlite3 directly and runs the SQL through sqlite3_exec. It collects the rows of every statement it runs, with columns joined by '|' and NULL shown as "<null>". It uses EXPECT rather than ASSERT, so it can return a Rows value and still close the handle. The `Rows` typedef moves up to the top of the anonymous namespace, from its place after the fixture.

The bounded test gets new refusals. Selects from sqlite_master, sqlite_temp_master, pragma_database_list and dbstat must all fail with the same one-table error as joins. That fits the new `hasTable` check in Databases, which probably decides from the real table list of the connection.

An INSERT of '9x9x' into accounts.sum must fail with "Value for accounts.sum is not a number". So must `SET sum=cmt` and `SET flag=''`, the second with "Value for accounts.flag is not a number". These come from the TEMP triggers, which now check `typeof` for int and real columns next to the char width check. The empty string case matters because it is text that would otherwise slip in. The `sum=cmt` case matters because it copies a column, not a literal.

The CREATE TABLE with char(32760) must fail with "Rows of table \"wide\" could outgrow a packet". The dialect now adds up per-column bytes against kMaxPayload. I'm pinning the message exactly, not the threshold arithmetic.

For the time bound on DELETE, a table with 4000 rows is too small to be slow. Filling it through the server would itself run into the bounds. So I'll insert 400000 rates rows directly through `engine`, using a recursive CTE. Then `DELETE FROM rates` must return the slow-statement error, and a direct `count(*)` afterwards must still report 400000. That proves the aborted delete changed nothing. Counting through the server would not work, because the answer or the statement could itself be bounded.

Finally, a guard in the other direction. The widest sgroups row the schema allows must still come back whole under the packet limit: id 1, lang 'ru', a sixteen-byte name and 2047 bytes of '\xc1' in descr. The header now says opening an older database widens the system's tables, so this row depends on that too. I'll compare the full row text as the server returns it.

One thing still needs a look. `engine` writes to the file while the bounded server holds it open, so the insert has to finish before the cases run over the socket. The ordering in the test puts it right after fillAccounts, which keeps it that way.